Every page request reads its file through a 64 KiB buffer on the stack, and that costs each request two page faults far down the stack, even though pages are mostly a few kilobytes. File reading should keep a much smaller stack footprint for typical pages while still returning the whole file for any size. It must not treat a short read as the end of the file, since pipes deliver bytes in pieces. It must still retry on interruption and fail on a missing file, a directory or a read error. Tests covering these cases are missing.

Right now `ReadFileBytes` opens the path, clears `bytes`, and loops `::read` into a `char buf[1 << 16]`, appending each piece. It retries on `EINTR`, closes and returns false on any other error, and stops at a zero read. It is correct, but those 64 KiB live on the stack of every request. Touching the far end of that frame is what causes the page faults, even when the page is only a few kilobytes long.

I considered sizing the string from `fstat` up front, but that does not help for pipes or files whose size changes, and it adds a system call per request. A heap buffer of the same size would just move the cost into an allocation. Instead, I'll read into a 4096-byte stack buffer first. While reads come back short, I keep appending and reading into that buffer, because a short read is not the end of the file. Once a read fills the buffer, the file is probably bigger, so I switch to reading straight into the string. I double it whenever it is full, read into the free tail, and trim it back to the real size at the end. The `EINTR` retry moves into a small helper so both loops share it. The function returns true only if the last read returned zero, which makes an error in either loop a failure.

Edge cases matter here. An empty file must give an empty string. A file of exactly 4096 bytes fills the first buffer, grows the string to 8192, reads zero, and is trimmed back to 4096. Sizes just past a doubling boundary check that the free-tail arithmetic never skips or repeats bytes. A directory opens fine with `O_RDONLY`, but the read fails, so the function must return false. The inner loop also has to keep going after a short read and stop only at zero or an error.

The tests should write files of 0, 1, 40, 4095, 4096, 4097, 8191, 8192, 8193, 12288, 100000 and 1 MiB bytes. Each file should use a position-dependent byte pattern so that any duplicated or missing piece shows. The tests should start from a non-empty `bytes` to prove it gets cleared, and they should check that a missing file and the temp directory both fail. A separate test reads a FIFO whose writer thread sends 30000 bytes in flushed 1000-byte pieces with small sleeps, which forces short reads in the first-buffer loop.